Colours in console JSON can only be encoded in the picture-state code, through a local helper. Alert appearance colours and other console state also need encoding in that shape: red, green and blue scaled to 0–255, with alpha left as a fraction. One shared encoding is wanted so every console reply formats colours the same way.

At present the picture-state code has its own colourJson. It takes an optional ui::Colour, returns null when the colour is empty, and otherwise gives the four-element array with red, green and blue multiplied by 255 and alpha left as is. That helper lives only in that file. The alert code now exposes an AlertRecord that carries an appearance with several colours, and encoding those will need the same format. I want one definition in the shared console JSON header next to optionalJson and shareJson, so the header now needs the ui View header for Colour.

I'm making the shared version take a plain Colour rather than an optional one. Callers then handle absence themselves, as editorJson will for the save button's tintColour, returning null when there is no button or no tint. The old local copy goes away so two versions can't drift apart. A test should check that a colour with channels 0, 0.5, 1 and alpha 0.5 encodes as 0, 127.5, 255, 0.5. The values are not rounded, so they may be fractional.